The page's timetable lists only the distance from the start of the route, while the train sheet and the trackside posts use the line's own kilometres. Crews reading the page alongside the sheet then have to convert between the two. The page should read the way the sheet does. Each station row shows the line kilometre (for example 40+000), then the distance from the start, then arrival, departure and the stop time. Each board row also shows its line kilometre before its distance, its type and its cell.

The page's station and board rows seem to carry a single kilometre figure today: the distance from the start, in km with three decimals. The pointer text on the drawing probably works the same way, giving something like "km 7.050, cella 141". The line text already sets a kilometric progression, such as "progressiva chilometrica uno, 0, 40000, 0". The compiler likely uses it for the train sheet, so the page is the one output that ignores it. The fix is for the page to ask the model for the chainage at each position. It should not redo the arithmetic in the page code, because a second conversion could drift from the sheet's on a decreasing progression or at a change of progression.

The header should put the line kilometre first and the distance second, as "km" and "dall'inizio (km)". The apostrophe is escaped as &apos; like the other text on the page. Chainage is written as kilometres plus zero-padded metres, for example 48+000 and 45+150. The distance keeps its current form, for example 8.000 and 5.150. The first station has no arrival and the last has no departure, so those cells must stay empty rather than be dropped. Otherwise the columns would shift. A stop of 45 s at the middle station shows as "45 s", with arrival 08:09:15 and departure 08:10:00. The pointer text on the drawing should change in the same way, to "km 357+050, 7050 m dall'inizio, cella 141". That is checked separately in the browser test.

The test builds a small line whose progression starts at 40000 m, with three stations and one board. It then picks out each row by its id (pg-st-1 to pg-st-3 and pg-ca-80). It searches for the expected cells in order from the last match, so it fixes the column order without depending on attributes or classes. It also checks the header text.